The charge lookup tests never check large charges. They do not cover the longest charge still accepted, which is fifteen digits with a minus sign. They also do not cover an eight-digit charge on the last line after another call. Both should read back exactly, so changes to how the index stores places cannot quietly cut values short.

The ChargeLookup cases only use small charges such as 28 and 30, plus a damaged case where a sixteen-digit run is rejected. Nothing shows that the longest value still accepted comes through whole. I am about to add packed start and duration times to KeyPlace in LogIndex, and the bytes tests gain nine- and eight-digit values. So I want the charge side to pin its wide values too. A narrowed field or a wrong offset would probably show up first on long numbers or on records that do not start the file.

I am adding two cases. The first is "-123456789012345": fifteen digits with a sign, one digit short of the rejected case. It must give Kept::Charge with that exact negative value, which fixes the boundary from the accepted side and checks the sign. The second puts kOther first and then a line ending in "12345678#". Since kLine probably has no line end, this also covers a last line without its end, at a later offset. I keep the expected values literal so any truncation fails clearly.